When a message box is closed with a key, or a menu item is chosen with Enter, the key's release lands on the input box underneath or in the newly opened window. Today every such place has to catch and swallow that release itself. This is brittle and easy to forget. Input boxes should simply ignore the release of a key that was pressed elsewhere, so no caller needs special handling.

At present the header declares verschluckeLoslassen and the class GehalteneTaste. GehalteneTaste is an event filter that remembers the last key pressed on the watched controls and clears it on a non-autorepeat release. Its verschlucke() hands that key to verschluckeLoslassen, which installs an application-wide Verschlucker filter. That filter eats the next matching release, and any other key press ends it. The message box code and frmStart both wire this up: on the box and all its children, on the menu bar, and on every submenu. Any new window or dialog that forgets this lets a stray release reach an input box as input.

The better rule lives with the input box. A box should only act on a release whose press it saw itself. The comment in frmStart refers to ereignis::keyUp for this, and I still need to check that keyUp really tracks presses per box. Once it does, I remove the declarations here and their definitions, the GehalteneTaste setup in the message code together with its ereignisse.h include, and the filter installs and the verschlucke call in frmStart.

A test should pin down the following. A box that gets focus while Enter is held ignores that Enter's release. Autorepeat and a key pressed inside the box still behave normally.